The simulated SimConnect server falls short in several places that client code relies on. It ignores flap, gear, engine auto-start and shutdown, and parking-brake events. Axis values outside the 0–16383 range produce percentages above 100. An AI aircraft created "on ground" keeps whatever altitude it was given, and its on-ground flag never changes when a client later moves it. Creation always succeeds at once with no limit. Clients therefore can't be tested against touchdowns, lift-offs, full object tables or delayed arrivals. The simulator should model these behaviours, so tests exercise the same paths as the real one.

Today `applyClientEvent` handles lights, the freeze events, `THROTTLE_SET` and `SPOILERS_SET`, and every other event is dropped silently. The two axis events compute `value * 100.0 / 16383.0` straight from the DWORD. A client that sends an out-of-range value therefore gets a percentage above 100, and a negative value cast to DWORD gets a very large one. `AICreateNonATCAircraft` copies the initial position verbatim and sets `onGround` from `InitPos.OnGround`. It then pushes an `Arrival` with no notion of when the object should appear. `SetDataOnSimObject` writes the block into the object and stops there, so `onGround` never changes after creation.

For the events, I compute one clamped percent before the chain and use it for throttle, spoilers and the new `FLAPS_SET`. The `Object` now carries `flaps`, `gearDown`, `enginesRunning` and `parkingBrake`. `GEAR_SET` and `PARKING_BRAKE_SET` take the value as a boolean. `GEAR_UP`, `GEAR_DOWN`, `ENGINE_AUTO_START` and `ENGINE_AUTO_SHUTDOWN` set fixed states. `PARKING_BRAKES` toggles, which is how that event behaves as a key command. Computing `percent` for every event that reaches the chain is cheap, and it keeps the conversion in one place.

For creation, I'd rather not trust the caller's altitude when it says "on ground". A real simulator places the aircraft at its model's static CG height above the terrain, with its static pitch. So I look up `geometryOf(title)` and `groundAt(lat, lon)`. When `OnGround` is set, I put the altitude at ground plus `staticCg` and the pitch at `staticPitch`. In every case I derive `onGround` from the height above ground, allowing half a foot above the static CG. This way an airborne creation at a low altitude also reports being on the ground, as it would in the real simulator. The alternative is to keep honouring the flag and only adjust the altitude, but then the flag and the altitude could disagree.

After a non-user object's data is set, I call `followGround` so a client that moves an AI aircraft up or down sees the flag flip and a touchdown or lift-off recorded. I leave the user aircraft alone, because its ground state follows its own route logic.

The object limit is checked only for answers that would actually create, counting both live AI objects and pending arrivals. Otherwise a burst of requests in one frame could slip past the limit. The refused request gets `SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS`. `objectLimit` defaults to 0 in `State`, so I need to check what the scenario loader sets when no limit is given. A 0 there must not refuse every creation. Arrivals now carry `dueFrame = frame + creationDelayFrames`, and the frame loop has to hold each one back until that frame. That part lives in the state code and still needs doing.

Tests should cover several cases. A `THROTTLE_SET` beyond 16383 should yield exactly 100. Each new event should move its field, and `PARKING_BRAKES` should toggle twice back to its start. An on-ground creation over an airport with a ground altitude should land at ground plus the model's CG with the model's pitch. An airborne creation just above that height should still report on ground. Setting an AI object's altitude well above ground should produce a lift-off. The creation that reaches the limit should get the exception. An arrival should not appear before its due frame.